The helper that fills every table of the record to capacity exists only inside the parameter-write test fixture. Other main-window tests, such as ones where the adapter dies partway through a long write, need that same fully-loaded record too. Make it available to every main-window test without copying it.

Right now ParameterWriteTest, which derives from MainWindowFixture, defines FillEveryTable in its own class body. The helper sets both CAN pages to MAX_CAN_FILTERS used filters (0x100–0x1FF) and reloads them from the record. It enables both advanced pages at MAX_HARD_FILTERS and sets the bridge and replay rule counts to their maxima. I want tests outside ParameterWriteTest to drive a full-size write, probably against the ScriptedBus's new refuse-from-frame behaviour. Duplicating the body would let the two copies drift apart.

So I move it unchanged into MainWindowFixture. The base needs protocol/Capacities.hpp for the MAX_* constants. ParameterWriteTest keeps calling it by the same name, because it inherits it. I'll document the expected frame count, 229 parameter frames, next to the helper, since tests that count or refuse frames depend on it. Existing ParameterWriteTest cases should pass unchanged. It's worth a look that no other fixture defines a conflicting FillEveryTable.